The lookup-table interpolator can evaluate only version 2 'mft1' and 'mft2' tags. Asking it for an interpolator for a version 4 'mAB ' or 'mBA ' tag fails with "unsupported mft tag type". That leaves profiles whose colour transforms are stored in those tables without a 16-bit and double evaluation path. I want the same factory to hand back a working evaluator for 'mAB ' and 'mBA ' tags, built on the existing curve and grid kernels, so callers treat version 2 and version 4 tables alike. Results for 'mft1' and 'mft2' tags must stay the same.

Today create() checks the tag's type signature. It dynamic_casts to csICCmft1Tag or csICCmft2Tag and builds the matching subclass. Everything else is refused. The base class keeps a borrowed csICCmftTag through tag(). It reads the grid pointer, strides and grid-point counts in setupFrom(). simplexGrid() works out gridBytes and readable for the vector kernels on each call, from tag_->planeBytes() and from tag_->data() + tag_->size() - gridData_. So those two sizes rest on the tag's own block, and a version 4 table has no csICCmftTag. Its grid may also live in a copy the subclass owns instead of inside a tag block.

I plan to add a subclass, csICCmABInterpolator, that passes a null csICCmftTag to the base and keeps its own csICCmABTag. It builds the curve tables and the grid itself and then reuses the base kernels. To make that work, I'll store the grid size and the readable byte count in two new members, gridBytes_ and gridReadable_. setupFrom() fills them for 'mft1' and 'mft2' with the same formulas as now, and simplexGrid() returns them, still zero when the interpolator is not valid. The subclass can then set them for its own grid copy and leave some slack past the end, since the comment says the vector kernels read a few bytes past the last grid point. I choose this over making simplexGrid() virtual because the kernels only need two numbers and the lookup stays direct.

A version 4 table may carry steps the version 2 pipeline lacks, such as the M curves and a matrix with an offset. Because of this, convert16 (the fused path) becomes virtual so the subclass can wrap those steps around the curves and grid. create() gets a third branch for 'mAB ' and 'mBA ', and the comments need updates. The header's validity note should mention csICCmABTag::isValid(), and tag() should say it is null for the version 4 tables. Callers of tag() probably need a check that they cope with null. Everything else in the base that dereferences tag_ has to run only in setupFrom(), which the subclass does not call. That still needs a look.

Tests should check three things. First, 'mft1' and 'mft2' results, including simplexGrid's sizes, stay byte for byte the same. Second, an 'mAB ' and an 'mBA ' tag give a valid interpolator through create(). Third, every form of the API runs on edge pixels: interleaved and planar, 16-bit and double, outputCurves in place, and invertInputCurves. Any of these may be run under a memory checker so the read past the end of the grid stays inside the slack.